The plot fonts and the window fonts in this file are built separately. The plot's tick and title fonts repeat the face name, the sans-serif style hint and the pixel-size setup that the window font helper already does. If someone changes the typeface or hint in one place, the graph and the rest of the window drift apart. I want a single definition of the font setup that both the plot painting and the window widgets use, with their current sizes and weights kept.

Today PlotFont builds an "MS Sans Serif" font with a SansSerif style hint at 11 pixels. TitleFont copies PlotFont, sets 13 pixels and turns bold on. Further down, an anonymous namespace after TGraphicPaintBox::mouseMoveEvent defines WindowFont(pixelSize, bold), which does the same setup with parameters. The easy fix would be to call WindowFont from PlotFont and TitleFont. That doesn't compile, though, because WindowFont is declared after the plot code that would use it. So I'll move WindowFont up near the colour constants at the top, ahead of everything that needs it. Then PlotFont becomes WindowFont(11, false) and TitleFont becomes WindowFont(13, true), and I delete the old copy from the later namespace so there aren't two definitions.

I'm keeping PlotFont and TitleFont as named wrappers rather than calling WindowFont directly in the paint code. That way their call sites in PaintTimeDistribution and elsewhere stay untouched. I should check the top of the file is inside a suitable (probably anonymous) namespace, so WindowFont keeps the same linkage it has now. The results should match the current fonts exactly: same face, hint and sizes, bold only for the title and non-bold for tick labels. A test would assert that PlotFont gives pixel size 11 and not bold, and TitleFont gives 13 and bold, both with the same family.